The shared report table renderer cannot yet reproduce the port, virtual-port, pending-I/O and phy tables, which still build their text by hand. It cuts a cell that exactly fills its column, while padText keeps such a cell whole. It cannot print a heading line above the titles, as the phy table's link-speed banner needs. It may cut numeric cells such as block counts. It cannot show "-" in the cells of an unusable port. Those tables should move onto the renderer with no change to their output.

The existing overflow case expects a cut table to turn "unit10" into "unit1", so a cell that exactly fills its column is cut today. The hand-built rows use padText, which keeps an exact fit and only shortens longer text. If the port or phy tables moved to the renderer as it is, an exact-width name or serial would lose its last character. I will align the cut rule with padText. I will also move the existing case to "unit100" so it still shows a real cut, and add an exact-width "abcdef" case that stays whole.

The other tables need more than the rule fix. The phy header prints a banner line above the titles, so TableLayout needs an optional heading. The port table's block count went through padNumber and was never shortened, so a column marked as a number must be exempt from Overflow::kCut while the text columns around it are still cut. An unusable port row printed "-" in every remaining column, with the last "-" left unpadded. That calls for an optional missingCell placeholder. Without one, missing cells stay empty and are padded to the full width. Once these exist, the port, phy and pending-I/O code can return cell vectors and call tableHeaderText and tableRowText, and the unit table can do the same.

A new test should cover all of these on one small layout. It should check that the heading sits above the titles and the dashes, and that a long number is kept while a long text cell is cut. It should also check a short row with and without a placeholder, including that the last placeholder gets no padding.